The path tests don't follow the project's brace formatting, and neither do some other sources. Braced initializer lists in the case tables have padding spaces inside the braces, like "{ TEXT(...), false }". Local case structs are squeezed onto one line. The rest of the codebase writes braced lists with no inner spaces and puts struct bodies on their own lines, one member per line. Because of this mismatch, every run of the formatter makes noise, and reviewers have to ignore whitespace churn in later changes. I want these tests, and the other affected files, to match the house style. Behaviour must stay the same.

Right now the test cases in this file are tables of braced aggregates. Each row is written with padding inside the braces, for example "{ TEXT("c:"), false }". The local FCase structs in DriveLettersAndLeadingSeparatorsAreAbsoluteEverywhere, CollapseRelativeDirectories and FileNameParts each sit on a single line with all their members inline. The shared FPathPairCase and FPathCase tables use the same padded row style. None of this affects behaviour. It just isn't how the formatter lays out braced lists or struct bodies elsewhere.

The cause is plain drift from the formatting rules. The same thing shows up in other places, so I'll treat this as a formatting pass and not a one-off edit. The package-name source has padded initializers in ReadOnlyRoots, in the MountPoints.Add calls and in the extension loop, plus one FailWith call split across two lines. Its test file has padded rows too, and one table crams several cases onto a single line. The shader compile test has namespace-level functions that aren't indented inside the anonymous namespace. All of these should get the same treatment so the next formatter run is a no-op.

I could leave the compact one-line structs as they are and only strip the brace padding, since that is the more visible inconsistency. Half-formatting a file defeats the purpose, though. The next automated run would expand the structs anyway and produce exactly the churn I'm trying to avoid. So I'll expand each struct to one member per line, with its own braces, and collapse the row padding to the "{TEXT(...), value}" form. I'll keep one case per line, which also makes later additions diff cleanly.

The edge cases here are about not changing meaning by accident. The string literals must stay byte-identical, including escaped backslashes like "D:\\Alembic_Exports\\S50.abc", the empty strings, and the Windows-style "C:\\proj\\" entries. The explanatory comments inside the MakePathRelativeTo table must keep their positions between rows. One comment explains why "/proj" without a trailing slash resolves against "/". The other notes that case matters on this file system. The member order in each struct has to stay the same, because aggregate initialization is positional. In FileNameParts that order is Path, Clean, Base, Extension, Dir, and reordering it would silently swap expectations. The loop bodies and EXPECT lines need no changes.

In the other files, the same care applies. The adjacent TEXT concatenation in the package-name test, "/Game/A\x01" followed by "B", has to stay two separate tokens. Joining them would change how the hex escape is parsed. The shader test's raw string source must not get any indentation injected into the literal. Re-indenting the namespace body is fine for the functions, but content inside R"( ... )" is data, so it stays byte-for-byte the same.

For verification, the point is that nothing observable changes. The existing Paths, PackageName and shader tests should build and pass with the same case counts and the same expectations as before. Running the formatter again over these files should produce no further edits. That no-op result is the real check that the style now matches.